In longest-side mode the other side comes out one pixel too large. It is always floor(L × shorter / longer) + 1, even when the division is exact. A 1000×1000 picture at 500 becomes 501×500, and 1600×1200 at 800 gets a height of 601. Squares should stay square, exact ratios should stay exact, and the side should be rounded to the nearest pixel.

The header comment, and ProportionalSide behind it, compute the derived side as FloorDivide(L × shorter, longer) + 1. That always adds one pixel, even when the division is exact. It works as a ceiling only when there is a remainder, and even then it is not rounding. The fix I have in mind is round-to-nearest with halves going up, done in integer arithmetic as floor((2·L·shorter + longer) / (2·longer)) in __int128. That keeps the existing overflow headroom and avoids floating point. The result is clamped to at least 1, so a sliver like 1000×1 still gets one pixel, and it still goes through ClampToInt. A plain ceiling would still turn 33.3 into 34. A plain floor could drop a side to 0.

A longer side of 0 still yields empty. The header comment needs rewording. The tests that expected the extra pixel need updating: 1600×1200 should give 600, the square should give 500, and the 32-bit overflow cases should drop by one. I also want tests that pin down 33.3 rounding down, 33.5 rounding up, and the sliver keeping one pixel.